When `sprig set` rewrites many files, or `sprig convert` writes its output, each save waits for the file, and then its folder, to reach the disk. That makes bulk edits over a large tree slow. Often the work can simply be run again if the machine goes down, so the wait buys little. Users want a way to skip that wait on `set` and `convert`. Each file must still be replaced whole if sprig itself stops part-way. The help text must say plainly what is given up: after a system crash, the last files written may be lost.

Today `SaveDocument` calls the save with `flags` starting at 0. It raises the flags to `SX_SAVE_FORCE` only on a retry, and only when the first attempt failed with `SX_ERR_LOSSY` and `--force` was given. The library's `sxSave` writes a temporary file, syncs it, renames it over the target and syncs the folder. Those syncs are where the time goes when many files are written. The library is gaining an `SX_SAVE_NO_SYNC` flag that passes "don't sync" down to `ReplaceFileAtomically`. The temp-and-rename still happens, so a stopped program still leaves either the old file or the new one. So on the command-line side I only need to expose the flag and carry it through.

I'll add a `--no-sync` option with no value. That means a new `kOptNoSync` bit in `OptionBits` and an entry in `kOptions`. I'll allow it only on `set` and `convert`, the two commands that write. I won't fold it into `kOptEveryCommand`: `find`, `get` and `text` never save, so accepting it there would only mislead. The help for both commands needs the new usage and a line about it. In `set`'s help I'll state the trade-off honestly: much faster on many files, but a system crash (not a sprig crash) may lose the last files written. `convert`'s help can refer back to `set`.

The subtle part is the retry logic in `SaveDocument`. The current test for "haven't forced yet" is `flags == 0`. Once flags can start as `SX_SAVE_NO_SYNC`, that test would be false on the first attempt. A lossy save under `--force` would then never retry; it would fail with `WriteFailure` instead of warning and writing. So the test has to become "the force bit isn't set yet". And the retry must keep the sync choice: the new flags are the sync bit OR'd with `SX_SAVE_FORCE`, not `SX_SAVE_FORCE` alone. Otherwise a forced file would quietly go back to syncing, which would be harmless but inconsistent. I'll compute the sync bit once from `job.args.given` and reuse it.

One edge case: the same `SaveDocument` path probably also handles output to standard output, where `target` is empty and shown as "-". I'll check which call is used when there is no path. If it is `sxRender` or a stream write, the flag has no effect there and nothing breaks; the header says the no-sync flag applies to `sxSave`. I'll confirm that `sxRender` ignores unknown bits rather than rejecting them, since the same `flags` value is probably passed to it.

I also want `--no-sync` to combine freely with `-o` and `--replace`; it's independent of both. The option parser's handling of a zero-value long option already works for `--force`, so the same shape should work here.

Tests should check several things. `set --no-sync` and `convert --no-sync` must produce output byte-identical to the synced path. `--no-sync` must be rejected as a usage error on `get` or `find`. The case I most want pinned down is `--force --no-sync` on a lossy edit: it must still print the `--force` warning naming the place, write the file and exit successfully. The old `flags == 0` condition would break exactly that. The `--help` output for `set` and `convert` should list the option. The library's own tests and the bench already use the flag directly, so the CLI tests only need to cover the wiring.